The volume view forgets what it is showing when Qt gives it a new GL context, for example when the widget is moved into another top-level window. It loads the start volume again and prints about it, so the user's chosen volume is lost. The view should keep showing the same volume, at the same size and with the same image. Shader loading also needs attention. The sample-limit defines must not land ahead of a `#version` line, or shaders that declare a version fail to compile. Clearing the view's volume should be allowed and should draw black. Machines that cannot create a GL context should skip the rendering tests, not fail them.

Today `GLWidget::readTextFile` returns a malloc'd `char *` that the caller has to `free`, and it returns `nullptr` after printing "Can't open file absent.vert" when the file is missing. An empty file and a missing one are told apart only by that null pointer. I want reading to fill a `std::string` and return a bool, and I want it in its own unit so tests can call it without building a widget. The message text stays exactly as it is, and the console check keeps pinning it.

The defines `maxSample 4095.0` and `transferTableSize 4096.0` are probably glued to the front of the shader source right now. GLSL requires `#version` to come before everything except comments and blank lines, so any shader that declares a version breaks. The insertion has to go on the line after the first real `#version` directive, and at the very top when there is none. The test table covers four cases. The first is a leading comment and a blank line before `#version`. The second has no directive at all. The third ends with `#version 120` and no trailing newline, so a newline must be added before the defines. The fourth has `#version` only inside a `//` comment, which must not count. A naive substring search would get that last case wrong, so the scan has to look at line starts and skip comment lines.

The bigger bug is context replacement. When the widget is reparented into another window, Qt tears down the context and calls `initializeGL` again. The present initialisation probably loads the start volume, `lobster.dat`, every time it runs, replacing whatever `setVolume` installed. I could remember the file name and reload it on re-init, which is what the current code almost invites. That rereads the disk and loses the identity of the `Volume` object. Instead I keep the `Volume` instance and only rebuild its GL resources in the new context, and the start volume is loaded only when no volume has been given. To make this testable, `volume` becomes a read-only accessor rather than a public member. A probe subclass counts initialisations and frames and reports whether GL exists. The test then requires `volume()` to return the same pointer and `volumeSize` to be `{32, 16, 32}`. It also requires that nothing mentioning `lobster.dat` is printed and that the grabbed frame matches the one taken before the move. I wait with `QTRY_COMPARE` on the initialisation count reaching 2, since re-init happens asynchronously after the window is exposed.

`setVolume(nullptr)` must also be legal. The view should drop its volume, report `nullptr`, and render a black frame without touching a dangling texture. That is an easy path to crash on once re-initialisation stops assuming a volume exists, so it gets its own test.

Several suites lose GL access on headless machines. Here, a probe shown in `initTestCase` decides whether to `QSKIP` the whole case. The GL widget suite skips per test in `init`. Existing tests switch from `view->volume` to `view->volume()`, and `startView` builds the probe type.

Other files move along with this. The volume-file writers get a new header name. The mouse helpers and default stops shared between suites go into common headers. The whole-program tests stop reaching into `Window` internals and go through probe accessors and `stopsFileName()`. The stops tests now expect that opening a volume writes nothing and that only the first edit saves or reports an error, and the `Shown` snapshot holds a const volume pointer.